The C++ sources in this project are laid out inconsistently. Some namespace and class braces open on the same line and others on their own line. Short guard statements such as early returns, breaks and continues are sometimes split over two lines. Include blocks are not in order, and access specifiers and trailing comments are spaced differently from file to file. I want every touched source and test file to follow one consistent format so that later changes produce clean, reviewable diffs. Runtime behaviour and test results must stay exactly as they are.

This file handles cleanup when the process is interrupted. It keeps a fixed set of slots with names and atomic states, and the signal handler unlinks every slot whose state is 2. The handler also takes the run-directory descriptor and empties that directory through a raw getdents64 loop. Handlers are installed once for SIGINT, SIGTERM and SIGHUP, and a signal that was already ignored is skipped. None of that logic needs to change. The problem is layout only: the anonymous namespace opens its brace on the same line, and every short guard is written over two lines. Examples are the `if (n <= 0) break;` guard, the early returns in MarkHeld, MakeMarkedTempFile, UnmarkTempFile and MakeMarkedRunDirectory, and the unlink inside the handler loop. Other files follow different habits.

I will let the project-wide formatter style decide the layout, not hand-edit each file. So the namespace brace goes on its own line, and a simple single-statement if goes on one line when it fits the column limit. Some guards stay split: the `continue` carrying the nohup comment, and the loop bodies under `for` headers. The formatter keeps those apart, and I accept its choice.

One odd result is the empty brace initialiser on `struct sigaction old {}` and `struct sigaction act {}`. The formatter breaks these over two lines, which looks strange. I could rewrite them as `= {}` or drop the `struct` keyword to get a tidier layout. That would be a source change dressed as formatting, though, and the elaborated `struct` is probably there to name the type rather than the function. I keep the tokens exactly as they are and take the awkward line break. The whole change should be token-for-token identical apart from whitespace and include order.

Include order is the one place where reformatting can affect compilation. In the companion files the includes get sorted alphabetically: the foundation headers are reordered, common/testmessages.h moves to the top of its block, and `<filesystem>` moves after `<fcntl.h>`. If a header quietly relied on an earlier include for a declaration, the sort would expose that as a build error. I still need to look at whether each moved header is self-contained. The other reflows are harmless whitespace: access specifiers indented by two, long gtest assertions and initializer lists wrapped, the template header joined onto one line, and two-space trailing comments reduced to one. The test text and expected strings are unchanged; only the line breaks and the spacing before a trailing comment move.

No new test is needed, because nothing behaves differently. What must hold is that the project builds without warnings from any reordered include and that the existing suite passes unchanged. That includes the signal-cleanup paths, the DBF access tests and the interop tests that skip when a tool is missing. A useful guard for the future is to run the formatter in check mode over these files and expect no changes, so the style does not drift again.